When a file is moved or downloaded across file systems, the worker builds a temporary copy in the user's folder. If the daemon dies mid-copy, that half-made file stays behind. A later rescan then treats it as the user's own file, so it can be queued and synced. Leftovers from an earlier run should be cleaned up instead, while a copy still in progress is never touched. A download's final check that the user's path is unchanged should also happen together with its move into place, not before it.

Today the copy across file systems lives in the file layer. MoveFileAcrossInto picks temporary names through FSCreateTempPath, retrying on EEXIST up to ten times, and CopyInto calls a process-wide static CopyHook for tests. Nothing marks those temporaries as ours. So a rescan cannot tell a stale copy from a user file. The lock-order comment still credits worker_fs::PlaceAcross with making the copy, and the last look at the user's path is not part of the act under rename_mutex().

My plan is to use a shared CopyAcross from copy_across.h. Names come from a TmpNameGen that the worker owns as temp_names_, so the rescan can recognise them with IsCopyTemporaryName. A per-worker generator and a per-worker hook (OnCopyStarted, carried in CopyAcrossSteps) avoid global state across workers and tests.

To tell a leftover from a live copy, I add Options::started_ns, which defaults to FileClockNowNs() when the collaborators are gathered. A temporary changed before that time belongs to an earlier run, and RemoveStaleCopyTemporary removes it. One changed after it may be in flight in this run, so the rescan only skips it. OperationEnv also needs temp_names and started_ns, and DiskAndRecords takes started_ns. For downloads, PlaceIfUnchanged makes the last look and the rename one step under rename_mutex(), and OnBeforeLastLook lets a test step in just before it. The lock-order comment needs updating to match.

Tests should check that MoveFileAcrossInto with steps still lands the copy with the source's times and still refuses a taken name with EEXIST. A rescan should remove an old temporary but keep a fresh one, and neither should appear as an event. A change to the user's path made from OnBeforeLastLook must stop the download from replacing it.